Several sources no longer match what the project's code formatter produces. Some calls and declarations are wrapped even though they fit within the column limit, while other lines run past it. Reading and reviewing get harder, and every later edit picks up unrelated whitespace churn. The whole tree should be made to match the formatter's output, with no change in behaviour.

In this file, two statements are wrapped where the formatter would keep them on a single line or break them differently. In OnRead, the result of served.files.Read is split after the offset argument and aligned under the open parenthesis. In MountCommand::Declare, the add_option chain for MOUNTPOINT is spread over three lines, although the matching CONTAINER option just above sits on one line. Other files have the opposite problem: lines that run past the limit, such as the --archive error return in DecryptCommand or the SignDigest call in SignBytes. Lines there are also wrapped differently than the formatter would do it, such as the EntryCache constructor initializer list. The cause is probably edits made by hand or with different formatter settings.

I will run the formatter over the tree rather than fix individual lines by hand. That way every file ends up in the same canonical form, including ones I would not have spotted, such as the lambda bodies in the test mode table, which the formatter now expands. Only whitespace and line breaks may change. No token, string or argument order may move. The existing tests should pass unchanged, and the formatter should report nothing left to change when run again.